Several test files each build their own PostScript-like sample job text: a paged generator in the job test header, another in the queue-pass fixture, one in the zentctl tests, and one in the pipeline tests. Tests should share one source of sample jobs so the data stays consistent. In the queue-pass fixture, each job's data should also differ, so a job sent in another's place is noticed.

Today this header defines jobtest::postScript(pages). It builds a "%!PS-Adobe-3.0" prologue, one "%%Page:" section per page with a show, a stroked path and showpage, and a trailing "%%EOF". The job scan tests call it for hand-offs and for the expected DataSize. Other suites have near-copies: postScriptLike(size, seed) in the pipeline tests, jobText() in the zentctl tests, and a block-repeating builder in QueuePassTest::prepare. That builder makes data that differs only by docName and dataBytes. Keeping four generators means they drift, and no test gets a shared, seedable size-based one.

I'll delete postScript from here and include the shared sample-jobs header. That way anything that includes this header still gets the generators. The job scan tests move to testenv::pagedPostScript. The other suites call testenv::postScriptOfSize, and the fixture passes a per-job seed. The header still needs to keep its existing test_env.h include. A test should check that the DataSize of a scanned job equals the size of the same generated text. That only holds if pagedPostScript is deterministic, which still needs confirming in the new header.